There is no way to pick a monitor item by what a user types. An exact match on the item list misses obvious spellings: "fe06-2" should find "FE06-02", and a name in any case should find its item. Matching needs to forgive case and leading zeros on the bit number, and report clearly when nothing matches.

MonitorItems keeps parallel lists of keys and names, loaded from the info file, but offers no lookup. A caller comparing strings directly would treat "FE06-02", "fe06-02" and "fe06-2" as three different items. So I am adding find(), which returns the item's index, or -1 when there is none. It puts both the wanted text and each stored key into one normal form: the first four characters upper-cased, then, if more follows, a '-' and the bit as a plain integer. Text longer than four characters that does not fit this shape normalises to empty and skips the key search. I normalise both sides at lookup time instead of rewriting the stored keys, so the list keeps the spelling the info file uses.

Keys are checked first and names second, case-insensitively, so text that reads as a key resolves as a key. A linear scan is fine for lists this short and keeps keys and names aligned without a separate map. Tests should cover "fe06-2" and "FE06-02" finding the same item, a plain four-character key, a name in different case, a separator other than '-' not matching any key, and an unknown entry returning -1.